Very long ZIP member names break the archive preview. The listing should show the beginning of a long name, keep telling folders from files by the name's true last character, and go on listing the members that come after it. Today the folder mark can be lost, and the rest of the listing with it.

ListZip currently clamps the name to kMaxZipNameCharacters before converting it with OemToWide. It decides IsFolder from entry->Name.back(). That works only while Name holds the whole name. The reader is about to keep at most CZipFile::kMostNameBytes of a name. It will still walk past the full NameLength, so the next member is still found, and it will record the name's real last byte in LastNameByte. Once Name is only a prefix, back() would report a 'd' where the stored name ends in '/'. A folder with a long name would then show as a file with a size and date.

So I drop the local clamp, which is now redundant because the reader bounds the length. I convert Name.size() bytes and take the folder test from LastNameByte, checking both '/' and '\\' as before. The empty-name skip stays. The test should list a folder whose name is over 10000 'd's plus '/', then a long file name, then "next.txt". It should check that the first two rows show kMostNameBytes characters, that the first row is a folder and the second is not, and that the third row is listed.